When the pack tool lists or inspects an archive, it prints entry names and file paths verbatim. A name holding a tab, newline or terminal escape can pose as an extra row in `list` output, or retitle and clear the user's terminal, and so can failure messages that name an entry or path. Text output should show such characters visibly escaped. `--json` output should keep the exact names.

Today the text formatter writes each entry name straight into the row after the size columns, and diagnostics put the path or entry name in front of their message. So a name like "app\tfake\n   9    9  forged" followed by an OSC sequence shows up as two plausible rows and reaches the terminal as live control bytes. Stripping those characters would hide what the archive really contains and could make two different names look the same. Instead I'll render them in a C-like escaped form: \t, \n, and \xNN for other control bytes such as \x1b and \x07. That keeps the name readable and one-to-one. The camera CLI seems to get the same treatment, with \r and a C1 byte shown as \u009b, so a shared helper is probably the place for it, though I still need to check. JSON stays as it is, since the encoder already escapes control characters and consumers need the exact name.

The escaping has to cover every text path: the `list` rows, the `inspect` header ("<path>: class…"), and the unpack error messages. It must also leave alone the existing non-UTF-8 test. The new test should pin down several things. The escaped name appears, ending in a real newline. No raw ESC reaches stdout. The forged "\n   9    9  forged" line is absent. The JSON name round-trips unchanged. `inspect` on a path containing ESC prints "a\x1b[2Jb.bin: class" in its escaped form.